The end-to-end probe cannot see what a skinned popup menu contains under Wine, where the menu's items live only in the program that made the menu. The program should be able to answer another process that asks for the items of the popup it is showing, so tests can check them there too.

Today the application window answers one cross-process question. That is the registered handle-counts message, registered in Initialize and caught in WndProc before the main-form and taskbar handling. The probe reads a shown menu with MN_GETHMENU and GetMenuItemCount. That works on Windows, but under Wine the items stay in the owning process, so the probe gets nothing back. I'll give the program a second registered message, in the same way as the handle counts. I'll keep its id next to FHandleCountsMessage in TApplication. The answer is bigger than an LRESULT, so it can't come back the way the handle counts do. The handler only passes the popup handle (WParam) and the asker's reader window (LParam) to a helper in the menu-items module. That helper probably replies with WM_COPYDATA.

The header comment has to name the new question. The zero check matters because the id is 0 until Initialize registers it. kPopupSystemMenu is defined the same way in more than one place, so it is better moved into one shared header. A test should cover both cases. On Wine, a probe asking about a shown popup gets back the item text. When no popup is shown, the probe exits 1.